When the system cannot create another thread, starting the server lets a std::system_error escape instead of returning an error. The listening socket can also be left open. Server startup should report this as an ordinary error, with the socket released, like the other start-up failures.

Server::Serve returns a core::Result, but it starts the accept loop by constructing a std::jthread directly. That constructor throws std::system_error when the OS refuses a new thread, for example with EAGAIN. The exception escapes past the Result contract, and callers that only check the returned value never see it. The same pattern shows up in the transfer loop and the peer watcher, and those get the same treatment, so the whole start-up path reports thread exhaustion as a plain error.

I catch std::system_error only around the jthread construction. Before returning, I close listenFd and swap kNoSock into it with std::exchange, so the socket is released now and any later cleanup of the state sees no descriptor. I add <system_error> to the includes. The default-constructed acceptor is not joinable, so tearing down the state should not block. It still needs a look whether other teardown on this path touches the acceptor. The message reads "serve: start accepting: " plus the system text. A thread-starved test of Server::Start probably fails first at the peer watcher with "serve: start peer watcher: …", so that is the message a test can pin down. The test should skip where threads cannot be limited.